Several CLI batch tests each create their own "out" folder by hand and build its path with PathOf("out"). That boilerplate repeats across test files and is easy to forget. Every CliTest should start with an empty output folder that tests can simply refer to.

Today, ABatchReportsInArgumentOrder calls create_directory on folder / "out" and passes PathOf("out") as the --out-dir. TheNameClashCheckLooksEachNameUpOnce passes PathOf("out") and has no matching create call in its body. The tests in the other CLI test file follow the same pattern: BatchGoesOnAfterAFailure even keeps its own local out string, and BatchRefusesTwoSourcesOfOneName uses create_directories instead. I want to move this into the CliTest fixture. A const std::string out member, built by scratch.MakeFolder("out"), gives each test a fresh, empty folder. Every test then passes out.

I pick a fixture member over a shared helper function that each test calls, because then no test can forget the folder. The cost is that tests which never write output still get an empty folder, which does no harm. The member must be declared after scratch so that it is initialised after it. The fixture comment should mention the folder. BatchGoesOnAfterAFailure must drop its local out, since it would shadow the member. is_empty can take out directly. The existing assertions, including the empty-folder check after a refused clash, keep pinning the behaviour down.